Copying pages between layouts, or within one, loses information the user set up. Names given to items, groups, tables and table cells do not come across reliably, and ruler guides that belong to a page's spread are dropped: only the page's own guides travel. The copy should keep every name, and bring the spread's guides with the pages. Guides should shift with a page that lands at a different place in its new spread. A two-page spread must not end up with each of its guides twice. Copying a master spread into a new layout should replace that master's guides. Without this, copied pages need their names and layout guides redone by hand.

Today each PageCopy records its guides through pageGuidesOf. That function reads only the list keyed by xt::kGuidePageSet and the page's ref. placeGuides then adds those entries back into the destination page's own list, shifted by the page's origin. Anything on the spread list (xt::kGuideSpreadSet) never leaves the source. That includes guides standing above the page, which a page's list does not hold. Names are a separate symptom. I still need to check where a copied item, a group's members or a table's cells pick up their name on the way through the snapshot and placement path. If any step rebuilds an item without carrying its name, the copy comes out unnamed.

For guides, I want each copied page to carry everything it sees. I'll gather both sets for the page's slot through guideListOfSlot and tag each guide with its set and kind. At placement, page-set guides go to the destination page's list and spread-set guides to the destination spread's list, both moved from the source spread origin to the destination one. The obvious alternative is to copy spread guides only from a spread's first page. It breaks when only the right-hand page is copied, because that page must still bring the spread's guides. It also ignores how the destination pairs pages, which can differ from the source. So instead, before adding to the destination spread, I'll collect what already stands there. I'll compare guides by kind, position, colour and flags, and skip any guide that matches. When pages 2 and 3 of a facing document land together as one spread, the second page then adds nothing new.

The shift is where the geometry matters. In the facing source, pages 2 and 3 form a spread and the right page starts at 612. A vertical spread guide at 700 therefore sits 88 into page 3. Copied alone into a single-page layout, page 3 becomes the left of its own spread, so the guide should land at 88. A horizontal guide at -30 keeps its position, since only the horizontal origin differs.

Master spreads are a different case. When CopyPageCopyEntry copies a master into a new layout, the master's spread guides should replace whatever that master had, not merge into it. The destination starts as a blank master, so a leftover guide there is stale rather than the user's work.

Tests should pin down three things. First, after CopyPages of page 2 into another layout, the sorted non-empty names on the target page equal the source page's names, exactly "Cell", "Group", "Member", "Table". That covers a nested member, a group, a table and one of its cells. Second, copying the two-page spread into a facing layout gives exactly one vertical guide at 700 and one horizontal at -30 on the destination spread. Third, copying page 3 alone gives 88 and -30. For the master case, I'll give the source master a vertical guide and the target master a horizontal one. After the entry is copied, only the source's vertical guide should remain, and no horizontal guides.

The clone command's paths also need to keep names and spread guides, across the current-layout, new-layout and split-file destinations. They probably go through the same page-copy code, but I'll confirm that and cover them with their own test.